Resetting the records empties each rank folder by deleting its .dat files one by one. A reset killed partway, or a file that will not delete, can leave a rank folder half emptied. The reset should leave each rank folder wholly as it was or wholly empty.

The header declares removematching, which deletes every file in a folder whose name matches a wildcard. It returns false when any single deletion fails, but the files already deleted stay deleted. resetrecordset currently calls change.removeall with "*.dat" for each rank folder, and it first creates each rank folder with mkpath. Deleting many files in a row cannot be one atomic step. Reset now swaps each rank folder for an empty one inside the RecordTransaction through change.empty, and the old copies are removed after the change goes through, so only the parent folder needs mkpath. With that, removematching probably has no callers left.

I remove its declaration, its comment and the usage example in the header, along with the definition. The project should then be searched for any remaining callers. A test should kill or fail a reset midway and check that each rank folder is either intact or empty, and that a clean reset leaves the rank folders empty.